The machine-readable description of the tool's settings is missing two things. The entries for palettes do not say which background colour each palette is meant for, so a front end cannot preview or pair them properly. The list of readability goals is published as "readable". That is the same name as the setting that uses it. The list should be called "goals", and the name should be the same everywhere the list is referenced.

DescriptionJson builds one JSON object for front ends and tools. Each palette entry currently carries name, colours, blend, summary and the worded caption/help text. It does not carry the palette's background, even though Palette has a background field. I'll add a "background" key right after "summary" and format it as a hex colour string: "#" plus ColourCode(p.background), wrapped in a u16string_view and passed to Quoted. A named colour would be ambiguous, while a hex code is directly usable by CSS-like consumers. I still need to check that the temporary u16string outlives the Quoted call. It does, because it lives until the end of the full expression.

The top-level "readable" array is the real naming problem. Setting rows refer to their choice list by a string in Setting::list. The "readable" setting's row currently points at a list also called "readable". The usage code keys the optional-argument form and the bare "aa" default on that string. The lists table keys on it too. So renaming the JSON key to "goals" also means updating kRows, UsageLine, LongOption::Bare and kLists together. Otherwise --readable stops defaulting to aa. Tests should pin the new JSON keys, the background hex format and that bare --readable still means aa.